Culling the globe for a frame reads every visible tile in full, raster samples included, even when the caller never draws raster data. This makes culling slower than it needs to be. It should be possible to cull without reading raster samples, while default callers keep the full load. Tiles should still report which raster layers they hold, and the samples should be readable later on demand.

Today `cull` walks the mesh and hands each visible quad to `addQuad`, or to `addSplit` when the quad spans several tiles. `addQuad` then calls `pyramid.loadTile(quad->tile)` unless the tile is already loaded, and that always reads the whole tile. The stage and pyramid are getting a `rasterData` flag on `loadTile`, so a raster region can stay packed, plus `loadRasterData` to read it later. The visible-quad list is the main caller that knows whether the frame needs samples, so the choice belongs in `cull`. I add a defaulted `bool rasterData = true` to `cull`, so existing callers keep reading the full tile. Inside the class I pass it explicitly through `addSplit` and `addQuad`, because a sub-quad loads its tile through the same path and must not quietly fall back to a full read.

One edge case is a tile already loaded earlier in the pass. It is not loaded again, so a packed tile stays packed. A caller that needs samples afterwards must call `loadRasterData`. `assignTexture` works from corner positions and raster and tile sizes and never touches samples, so it probably needs no change. A test should cull with `rasterData` false and check two things: `layerDataAt` returns none for raster layers while `layerEntryAt` still returns their entry, and a later `loadRasterData` makes the data available.